On ks710mgr (driver) terminals, the network page leaves the Wi-Fi channel box editable, even though that terminal's record carries a channel but no mode. The channel should be shown as received and sent back unchanged, so the box should stay closed for ks710mgr. Separately, the network page should report job progress and failures the same way the main window now does.

Right now `cbModoChange` enables `tbCanal` whenever the interface is Wi-Fi and the terminal is either a ks710mgr driver terminal or in ad hoc mode (`cbModo` index 1). The driver branch exists because those records have a channel but no mode. That invites the user to edit a value the ks710mgr path should just pass through. I want the channel open only on Wi-Fi, only on non-driver terminals, and only in ad hoc mode. A driver terminal then keeps its received channel, and it goes back unchanged when sent. Whether the send path really echoes the stored channel for driver terminals still needs a look. The enable-rules test row for "ks710mgr Wi-Fi" has to change. It should use mode index 1, the case that used to open the box, and expect the channel entry to be disabled. That pins down that the driver check wins over ad hoc mode.

In the same file, `showJob` builds a `JobDialog` by hand, wires `jobFinished` with string state comparisons, and shows it. The main window's `runMaintenance` is moving to `watchJob` from `window/JobWatch.h`, which takes a callback with a `JobSnapshot`. I'll switch `showJob` to that as well, check `JobState::Failed` instead of the literal "failed", and keep the "Erro no envio do comando: " message with `snapshot.error`. That way both call sites handle job results the same way.